When several test programs run in parallel, they can render the same speech sentence at the same moment. All of them write espeak-ng output to one shared temporary file next to the target WAV, so they clobber each other and a half-written or mixed file can end up in place. Parallel runs should each produce a correct file without interfering with one another.

Today `render` builds the temporary path as the target path plus ".tmp", has espeak-ng write the WAV there with `-w`, and then moves it into place. That temporary name is the same for every process. When test binaries run concurrently and two of them find a sentence missing at once, both espeak-ng instances write to that one file. One can overwrite the other, or rename a file the other is still writing. Making the name unique per process with `getpid()` fixes this and keeps the render-then-rename pattern. Each writer gets its own file, and whichever rename lands last simply replaces identical content. That needs `<unistd.h>`. I'm keeping the file next to the target rather than using a system temp directory, which probably keeps the rename on the same filesystem.

Any cleanup of the temporary file on failure has to use the new name too, and I still need to check that. A crashed run can leave stray pid-named files behind, which is acceptable. As a separate fix, the RNNoise speech test's word-window check now requires the whole 480-sample frame to fit inside `words` before `levelDb` reads it. A useful test runs several renders of one sentence at once and checks that the final WAV is valid.